When property pruning hides items, the panel still prints separators around or between the hidden items. This leaves separators at the top or bottom of a panel or section, or two in a row. A separator should appear only between two items that are actually shown, and only once. Section headings should also not get an extra blank line after an existing blank line.

Right now BuildItem writes every visible node it gets, and a separator is just another visible node. Render does the same for children: any visible child goes into mChildren. Once items are pruned away, a separator can end up first, last, or right next to another separator, and nothing removes it. I want separators to be deferred. When one arrives, I record a pending flag, but only if something has already been shown. The next real item flushes a single fresh separator before itself. Trailing separators are never flushed, and runs of separators collapse into one. This is cheaper than post-filtering mOutput, and it works the same for text and JSON.

At the top level this needs per-view state, mAnyShown and mPendingSeparator. StartView must reset both. Emitting also has to be split out so the synthetic separator goes through the same writer, and that becomes Emit. Inside Render the same rule applies locally, using whether node.mChildren is empty. Separately, WriteText adds a blank line before a section. That can double up, so it should be skipped when mOutput already ends with "\n\n". Tests should cover these cases:
- a leading separator is dropped
- a trailing separator is dropped
- consecutive separators collapse to one
- separators around pruned items
- the same behaviour for nested children
- JSON output, where the separator comma handling through mFirstJsonItem probably still needs a check